When the copy/move dialog finds that the target drive is not ready, the error names whatever the drive box shows. That is not always the drive that holds the folder typed into the folder box. The message should name the volume that actually holds the chosen path. Retry should keep asking until the drive is ready and then carry on. Cancel should leave the dialog open, with the drive box as it was and nothing done.

Right now `TCMForm::DriveReadyCheck` loops while `ready_(path)` fails. Each time round it asks Retry/Cancel with the text "Drive \"%1\" is not ready!", filled from `driveCB_->currentText()`. On any answer other than Retry it sets `changingDrive_` and restores `driveCB_` to `rememberedDrive_`. The check itself uses `path`, but the label comes from the combo box. If the user types a folder on a different volume, the combo still shows the old drive, so the prompt names the wrong one. I will work out the drive name from the path, using `volumeRootOf(path, mountedVolumes())`. I compute it once before the loop, because the path does not change between retries. I could instead sync the combo box to the path first, but that would change what Cancel restores. The message only needs the right name, so I leave the box alone. The form file probably needs the Volumes header, and I still need to check what `volumeRootOf` returns for a path it cannot match.

The test injects a ready check that counts its calls and passes only after the second one. On the first OK the answers are Retry and then Cancel. That should give two identical prompts built from the volume root of the typed folder, exactly two checks, no action run, and the drive box unchanged. On a second OK, the third check already passes, though a Retry answer is queued first. Then the action runs and the counter reads 4.